Superheated liquid at the lowest pressures, where saturation lies below -74 degC, does not survive a round trip. The solver returns the saturated liquid's density at any superheat. That answer passes only because its pressure sits within 0.01 Pa of the target. Fed back through (t, rho), it returns a pressure 0.01 Pa off, or it is labelled subcooled. Some requests the front end admits are refused outright. These include 8000 Pa at -74 degC, 7180 Pa at -60 degC, and the lowest admitted pressure, whose saturation falls just below -77 degC. A (P, T) liquid admitted just past the superheat limit comes back at the limit instead of at its own temperature. Every such state should reproduce through every input pair.

In `solve_state`, the metastable liquid branch refuses when T_s is below `domain.min_temperature` or above the superheat ceiling. Otherwise it computes `superheat_limit_temperature(T_s)` and solves at that limit whenever T exceeds it. The sweep test documents a further special case: for T_s below -74 degC the liquid density equals the saturated liquid's exactly. The bracket has no width there. Any superheat gets the saturated density, and the 0.01 Pa `ACCEPTED_RESIDUAL` lets it through. That density is not the liquid at the requested temperature, so the reverse pairs land elsewhere. I still need to check where that bracket is built so it gets real width in this range.

There are two edge problems besides the bracket. The front end admits pressures whose saturation temperature lies within an edge margin below the coldest temperature. I'll refuse only below `domain.lowest_admitted_temperature`. The limit's fit starts at `min_temperature`, so for such T_s I clamp the limit up to it with `std::max`. The liquid is then solved up to -77 degC. The front end also admits T within 1e-5 K beyond the limit. If the state at the limit is shown at the given temperature, it will not round trip. So I add a `SUPERHEAT_LIMIT_MARGIN` of 1e-5 K and clamp to the limit only beyond it. I'd rather widen this tolerance than tighten the front end, because the front end's admission is what users rely on. The margin constant should name that link.

The sweep test in the (P, T) state suite has to change with this. Its lower cutoff becomes `MIN_TEMPERATURE - 1e-9`. The expected working temperature clamps the limit the same way and honours the 1e-5 K margin. The branch asserting the saturated density below -74 degC goes. Those states then fall to the ordinary checks: density above the vapour, quality near zero, and a small pressure residual.

In the round-trip suite, I'll add a table of low-pressure liquid requests. It covers the pressure–entropy, pressure–enthalpy, pressure–energy, pressure–temperature and pressure–quality pairs. It includes the exact -77 degC point and one a hair inside it, the two previously refused requests, and one point near the limit at 8000 Pa. Each must return status 0 and phase liquid, with zero round-trip failures. The test should report the pair and both values when one breaks.